The ring "current get" and "preset get" commands each repeat the same steps: look up the NIC named by "nic-name", report when it is unknown, read its ring parameters, and publish a record. Only the record itself differs between them. The duplicated lookup and reporting code should exist once, so both commands stay consistent and later fixes apply to both.

Today NicRingCurrentGet::ExecuteInternal wraps everything in WithStandardErrors. Inside it fetches the inventory from NetworkFactory::GetNetworkInfo and resolves the NIC with RingPauseLookup on the kNicNameParameter value, returning early if nothing is found. It then calls GetRingParams to fill both a preset and a current struct, builds a record from current, and sets it as the output root. NicRingPresetGet does exactly the same, except that it fills the record from preset under both the "" and "Max " prefixes. Keeping two copies invites drift, for example in the not-found message or the error wrapping.

My plan is a shared helper next to RingPauseLookup. It does the lookup and the single GetRingParams read, then hands both structs to a callback that returns the RecordPtr, and the helper sets the root object itself. Each command keeps only its record building and ignores the parameter it does not use. The helper's file now needs the NetworkFactory include, and the header needs the declaration. Tests should check that an unknown NIC still gives the "NIC with name … not found" report with no root object, and that each command's fields are unchanged.